The end-game prize tally is slow. It ranks and prices every contender in every lane, including the many who never reach a paid place. For each lane it also works out which precomputed share applies, again and again. Even-chance weighting multiplies per lane when it could weigh once. The tally needs to be faster and give the same prizes.

Right now TallyPrizes calls Cut to find the cut, then loops over all count contenders and calls Rank for each one. For every paid lane it turns FAbove and FLevel back into above and level. If level is within kSharedLevels it indexes FShares at above * kSharedLevels + level - 1, and otherwise it calls Shares. I want Cut to also report which contenders reach the cut in some lane. It can write their indices into a new FReaching buffer, sized to count, and return how many there are, so the loop only visits those. I also want Rank to write the FShares index per lane into a new FKey, with a negative value meaning Shares has to be computed. That moves the level test out of the hot loop.

kSharedLevels moves out of the class to file scope, probably because Rank needs it to build the key. For even chances I add up integer cents and lanes and multiply by each once. The result matches mathematically but can differ from the old per-lane sum in the last bits. A test should compare prizes and paid weights against the old results. It should include ties longer than kSharedLevels, a split odd cent, and contenders who are never paid.